The declarations of GetPrivateProfileString and WritePrivateProfileString in the profile header are wrapped differently from how the project's formatter lays them out. The formatter now fills lines to a wider limit, and other files are already being reflowed to match. These two should match too, so that running the formatter leaves the file unchanged and future diffs show no noise.

Right now GetPrivateProfileString breaks its parameter list after defaultValue, leaving size and path on the second line. WritePrivateProfileString puts path alone on a continuation line. Both breaks come from an older, narrower column limit. The source file with their definitions, and several other headers and tests, are being reflowed to the wider limit in the same pass. Under that limit the formatter moves size up onto the first line of GetPrivateProfileString and puts all of WritePrivateProfileString on one line. I am changing only whitespace. The parameter names, types, order, comments and semantics stay exactly as they are, and the same goes for the rest of the header, including the ProfileDocument class.

I keep the declarations identical in layout to the definitions so that a search or side-by-side read lines them up. Hand-wrapping them some other way would just be undone the next time the formatter runs. No behaviour changes, so no test is needed beyond the existing ones still compiling and passing. A formatter check over the tree should report this file as clean.